The activities-page tests open the page twice: once to check that the first activity gets dates a year later and is confirmed, and again for the undated and 29 February cases. These should run as one continuous scenario on a single opened page.

Right now the `PaginaActividades` fixture has two parameterized tests, and each one calls `abrir()`. The first checks the window title and the activity list, opens the first activity, checks the shifted dates, and confirms it. It ends with a combined check on the `cmdCierreActividades_3` state and `guion.sinPreguntasInesperadas()`. The second starts over from a fresh `abrir()`. It then selects Coro with `elegir(1)`, expecting "Sin fecha", then moves on to the 29 February case. Keeping them separate opens and scripts the page twice. It also means the undated checks never run on a page where an activity has already been confirmed, which is closer to how the assistant is really used.

I'll merge them. The first test's body carries straight on into the Coro checks, with the second `abrir()` gone, and the test gets a name that covers all three behaviours. The later `elegir(1)` and date checks now run after the first activity is confirmed. I need to check that nothing in them assumes an untouched page, for example which rows are selected or how many script questions are still pending. The combined test should still confirm the first activity and also see correct undated and leap-day handling on that same page.